When the PostgreSQL server restarts or the network to it drops, the program reports the broken connection as if the database could not be opened at all. From then on every action keeps failing on the dead session until the program is closed and started again. Users lose their place in the work. Grids that could not load rows also leave the window stuck. A lost connection should be recognised as its own kind of failure. The program should offer to reconnect to the same server and keep retrying while the user agrees, and open windows and datasets should stay usable afterwards.

Today both `statementFailure` and the send-failure path in `copyRow` turn a dropped session into an `Error` with `Cause::CannotOpen`. That covers a bad connection status, an 08xxx state or 57P01. Callers therefore cannot tell "never connected" from "was connected and lost it". `runHandler` just shows the message. The `PGconn` inside `PgConnection` stays in `CONNECTION_BAD` until the program ends, because `open()` returns early whenever `m_conn` is set.

I'll give these failures a separate `Cause::ConnectionLost`. I'll also let the connection replace its session in place. I pull the libpq setup out of `open()` into a `connectNew()` that returns the new handle. `open()` and a new `reconnect()` can then share it. `reconnect()` connects first and only then finishes the old handle. If the server is still unreachable, the `Error` from `connectNew` propagates and the broken handle stays, so the caller can retry. Reconnecting in place, rather than closing and reopening, keeps datasets and row writers that hold this `PgConnection` valid. It also keeps `m_columns`, because a server restart does not change the tables. `reconnect()` resets `m_depth`, `m_busy`, `m_copying` and `m_copyBuffer`, since any open transaction or COPY died with the old session. `open()` now also resets `m_copying`.

Callers need two checks. `isLost()` is cheap and only reads what libpq last saw. `isAlive()` sends `SELECT 1` and says the connection is alive unless the failure left the status `CONNECTION_BAD`. It must not send anything while a result or COPY is in progress, so with `m_busy` or `m_copying` it just reports true. Elsewhere, `runHandler` sends `ConnectionLost` to a registered handler. The data module registers one that reconnects any lost module and retries through a `Ui::reconnect` prompt. I still need to check that every place that used to match `CannotOpen` for dropped sessions now accepts the new cause.

Tests should cover several cases. A terminated backend (57P01) must yield `ConnectionLost`, and so must a failed COPY send. `reconnect()` against an unreachable server must throw and leave `isLost()` true. After a successful reconnect, `m_depth` must be zero and statements must run. `isAlive()` must not issue a query while busy.